Deleting a saved connection must take the connection out of the user's profile before its password is removed from the secret store. If the password goes first and the profile update then fails, the user keeps a saved connection whose password is lost for good, and they cannot easily tell why connecting fails. The delete should change the profile first and touch the secret only after that. Once the request succeeds, the password should be gone. A test over the real HTTP server should lock this order in.

The delete route for saved connections does two things. It drops the entry from the "shared" profile, and it removes the password stored under the key "user:shared:conn:<id>:password". The second step cannot be undone. If it runs first and the profile update then fails, the entry survives without its password. If the order is reversed, a failure leaves at worst an orphaned secret, which is much less harmful. I want the route to update the profile and only then call remove_secret, and I want a test that fails whenever someone swaps them back. I still need to check exactly how the route sequences these steps today.

To see the order from outside, I need to watch the secret store during the request. The SettingsHttp fixture builds the secret store from lockable_vault_handle(vault_). I'll give SettingsStart a hook, wrap_secrets, that can wrap that handle after it is built. A small decorator, RemovalWatchingStore, passes get_secret and set_secret straight through and calls a callback before forwarding remove_secret. At that moment the callback asks the storage whether the "shared" profile is dirty. A dirty profile is a reasonable sign that the in-memory profile has already been changed. I'm choosing this over swapping in a failing storage backend, because it checks the order directly and doesn't depend on how an error travels back through the route.

That dirty check is only meaningful if nothing else has left the profile dirty. So the test saves a connection with a password, calls flush(), and asserts the profile is clean before sending the DELETE. After that, only the delete can dirty it. The check also assumes the repository tracks dirtiness correctly across flushes. The storage tests around saves made during a flush cover that separately.

Removal probably runs on the blocking pool rather than the test thread. So the callback stores its observations under a mutex, and the test reads them under the same mutex after the response arrives. It records the key along with the flag, so the test can assert there was exactly one removal and that it was for this connection's key. That catches a route that removes the wrong key or removes it twice.

After the DELETE returns 200, the test asserts three things. Exactly one removal happened. It used the expected key. At that moment the profile had already changed, with a message that says plainly what went wrong if it hadn't. Finally, a get_secret on the real store must return a successful result with no value, so moving the removal later hasn't quietly stopped it from happening. The fixture header needs <functional> for the new option, and this file needs <functional> and <mutex>.